The driver tests are harder to read than the behaviour they check. A 50-column fixture is built with a character loop. A 50-character expected row is spelled out by hand. A nested loop over a 5×5 grid hides which cells it inspects. The event-loop re-entrancy test runs twice, with a "go on" and a "stop" variant, and collects its results through flags. I want these tests shorter and more direct, with the same checks and outcomes. A reader should be able to see each expectation at a glance, in line with the tidier line-level tests.

Today `mirroredBlocks` builds two 50-character strings in a loop. The top row gets `#` where x % 3 == 0, and the bottom row gets `#` where x % 3 == 1. Worked out, the top row is "#.." sixteen times followed by "#.". The bottom row is ".#." sixteen times followed by ".#". The 16 × 3 = 48 columns plus the two tail characters give exactly 50. Writing the rows as a repeated pattern plus a tail says what the fixture looks like and needs no simulation of a loop. I'll use a small string-repeat helper in the shared test namespace, `gwtest::repeat`. I need to check that it exists with that signature, or add it next to the other test helpers. The same helper fits the expected first row in `RepeatedStateBeforeARegenerationEndsTheTestAsLimitsExhausted`. That row is "??." repeated with a "??" tail, the same 50-column shape, and today it is a long literal that is easy to miscount.

In `ConfirmationsAreForgottenAtTheStartOfEachPass`, the nested loop visits y in 0..4 and x in 1..4. It checks that every open cell outside column 0 has no '1' in its can-be marks. A single index i from 0 to 24 covers the same cells if x = i % 5 and y = i / 5, and it skips column 0 with i % 5 > 0. The state test and the `find('1')` check stay the same. The only loss is the failure message, which now prints i instead of "x,y". I think that is acceptable, and the comment will say which cells the loop covers.

The larger change is `EventLoopCallbackCannotStartOverlappingTicksOrStarts`. It loops over stop in {false, true} and records `tickRefused` and `startRefused` into flags. When it stops, it requires the events after the first "events" to be exactly "status stopped 0" then "end stopped". When it goes on, it requires the last outcome to be LimitsExhausted. I plan to keep only the stop variant and to assert the refusals directly inside the callback with EXPECT_FALSE on `tick()` and `start()`, next to the existing EXPECT_TRUE on `isBusy()`. The "go on" branch only confirms that the run on mirroredBlocks ends as LimitsExhausted. The repeated-state test already pins that outcome, and judging by its expected row it probably uses the same fixture, so I should confirm that before dropping the branch.

One edge case follows from moving the refusal checks into the callback. If the callback never fired, nothing inside it would fail. The old `ASSERT_GE(eventLoopRuns, 1)` guarded against that. The `ASSERT_NE(at, e.end())` on the recorded "events" entry covers it well enough, because that entry is what triggers the callback body. The `eventLoopRuns > 1` guard stays, so the checks and the stop happen only on the first event-loop run. After `toEnd()` the driver must not be busy.

What the tests must still pin down stays the same. A tick or start requested from inside a tick is refused while the driver reports busy. A stop from there ends the test with no further lines enumerated. After the can-be reset, no open cell outside the current column is marked. The repeated-state run leaves white columns known and block cells unknown, with at least 11 regenerations.

The line-level bench and the corpus test get a similar tidy-up alongside this, so the driver file will match their compact style. No production code should need to change.